The benchmark's main function picks about forty evenly spaced names twice, once from the manufacturer list and once from the device list of the largest maker. Each pick uses its own copy of the same loop. This is part of a wider cleanup that removes duplicated helpers. The benchmark should choose its samples in one place, so the two can't drift apart and main reads more plainly.

Right now main has the same loop twice. It walks a name list with a stride of max(1, size / 40) and copies each name it lands on into a vector. The first copy builds someMakers from the manufacturer list box items, and the second builds someDevices from the device list box items. Nothing is wrong with the behaviour. It is simply duplicated, which is the same kind of cleanup happening elsewhere: shared JoinPath copies are folding into JoinFolderPath, and the field-completion logic of ManufacturerChange and DeviceChange is folding into one shared routine. I'll move the loop into a small file-level function next to Peer that takes a const reference to the list and returns the sampled vector. Both call sites then become const initialisations.

The stride expression has to stay exactly as it is. The max with 1 keeps lists shorter than 40 from producing a zero step and an endless loop, and an empty list still yields an empty sample. "About forty" is honest wording, because the integer division can give somewhat more than forty entries. I copy the names out rather than keeping pointers, which matters because the device list items probably get refilled when selection changes. A check should confirm that both samples contain the same names as before, so the typing timings stay comparable.